r730ctl can only list devices and read raw memory. When a device misbehaves there is no way to see which of its HID interfaces the tool actually picked up, or to watch interfaces come and go as a cable or receiver is plugged in, or as a mouse or keyboard switches connection. I want an `interfaces [--json]` command and a `monitor [--for SECONDS]` command. Both should be documented in `--help`, and both should refuse bad arguments with a clear message and exit code 2. The existing tests for list, the global options and raw must keep passing.

The CLI test file currently does three jobs. It tests device identification directly through `IdentifyDevices` and `ProbedInterface`. It tests the list command in this process, capturing its output with its own `open_memstream` code. It also runs the program for the global options. It defines a private `Expected` row type, a `Summary` helper and the `kAllFourByCable` table. The raw command, for its part, has its own `FindDevice`, which enumerates HID paths, probes each one and calls `IdentifyDevices`, and its own `IsKind` check. That is the second copy of discovery logic that list already has.

Adding interfaces and monitor would make three or four such copies. So I am moving discovery behind a shared session that hands out `SessionDevice` entries, with the kind names in one place (`IsKindName`). Raw becomes a simple search over the session's devices. The search returns the first match of the kind, or of any kind when none is given, and null otherwise. Raw no longer needs its own mutex, HID enumeration or device-identity includes. I chose this over extending raw's `FindDevice`, because monitor needs the interface entries over time and not just one device, and interfaces needs every supported interface with its role.

The tests follow the same split. The row type, the four-devices-by-cable table and the capture helper are wanted by the list, interfaces and monitor tests alike. So they go into shared test headers as `DeviceRow`, `kAllFourByCable` and `CaptureOutput`, and this file includes them. The identification table test leaves this file. It probably belongs with the discovery code's own tests, and I still need to confirm that all of its cases survive there: the grouping of cable and receiver into "both", the third keyboard left on cable, and the kept paths. With that gone, this file covers list, the global options and raw, and the header comment should say so. `RunList` shrinks to a call to `CaptureOutput` wrapping `RunListCommand`.

In the program, list and interfaces both accept only `--json`. I am sharing one flag parser that names the command in its refusal, so `interfaces --all` reads "interfaces: unknown argument '--all'" and list keeps its current wording. Monitor parses its own arguments because `--for` takes a value. A missing value has to say "--for needs a number of seconds". Zero and text like `2s` must be refused with a message containing "above 0, not '…'" that quotes what was given. That covers both the separate form and the `--for=` form. Monitor does not take `--json`, so it refuses it as an unknown argument. All of these exit with 2, like the other usage errors.

The help text grows. List's description now says what the JSON holds. Interfaces and monitor get entries, and monitor's entry explains the +, - and ~ marks and that it runs until Ctrl-C, SIGTERM or the `--for` limit. The help test should check for each documented usage string, naming the missing one when it fails: `--sim-state FILE`, `list [--json]`, `interfaces [--json]`, `monitor [--for SECONDS]` and `raw [KIND] AREA`.

For the tests, the wrong-use table gains the five new refusals with their codes and message fragments. The list assertions should be unchanged apart from the row type, since list's JSON output is meant to stay the same. That includes the empty array without `--simulate` and the rows still printed when the state file cannot be saved. In the device manager, a connection switch that cannot open either way should still redraw the entry as unreachable rather than leaving it stale. That one needs a test on its own side.